Parts of the source no longer match the project's formatting style. In the raw-progress header, the trailing comments on the `RawProgress` fields carry extra padding, and the `candidates` declaration wraps earlier than the line width allows. A long SQL `execute` call elsewhere is laid out differently too. The layout should match what the formatter produces, so that later diffs show only real changes.

Nothing here changes behaviour; only layout is wrong. In `RawProgress`, the comments after `id`, `path`, `offset`, `head`, `tail` and `device` sit two columns further right than the longest declaration needs. Re-aligned, they sit two spaces after `int64_t offset = 0;` and `int64_t device = 0;`. The `candidates` declaration breaks after `int64_t inode`, but `const std::string& path` still fits on the first line. Only `int64_t size) const;` needs to wrap, aligned under the opening parenthesis. The field comments, names, defaults and the signature itself stay the same. This is probably what the formatter emits with the project's configured column limit (around 120, judging by the longest lines).

I run the formatter over the affected files rather than hand-editing. Hand-aligning invites drift the next time someone formats. The same pass reshapes the `db.execute` DELETE statement in `PassOverFiledBefore`: the call moves to its own line after `passed =`, and the string pieces re-wrap, while the SQL text and bound parameters stay the same. I should check that no other formatting drift slips into unrelated files, so the change stays purely cosmetic. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no further differences.